Several test files each carry their own copy of the code that starts a helper program or child process and waits for it with a timeout, killing it if it overruns. I want one shared version so the copies stop drifting apart.

This file's anonymous namespace defines runTool. It spawns argv[0] with posix_spawnp and polls waitpid with WNOHANG up to 500 times, 10 ms apart, so about five seconds. It succeeds only on a clean zero exit. On timeout it sends SIGKILL and reaps the child. The X11 backend test has the same loop as run, split out through spawn. Its Xvfb teardown and the crash tests hand-roll the same poll-then-kill pattern with their own limits.

I'll drop this local copy and have its callers pick up runTool from shared test support. The backend test will call that name too. The other sites move to a common wait-or-kill helper. It takes a pid and a duration, and returns the status as an optional, empty when the child had to be killed, so callers can tell a timeout from an exit. I still need to check that this file includes whatever header provides runTool and that no name clash remains. runTool should keep its five-second cap and its exit-zero meaning, and the xdotool-driven tests should behave as before.